The simulator's command-line handling is hand-rolled. Its help text is a fixed string that can drift away from the options the parser actually accepts. It should accept both "--name VALUE" and "--name=VALUE" for every option. A misused option should be reported in a single clear line. The help should always match what is accepted.

Today the header exposes ParseSimArgs and a SimUsage that returns a const char* pointing at a literal. That literal, kUsage, lists every option and fault by hand, so the help and the parser are two separate lists that can disagree. I want a single table of option specs as the source of both. Each spec holds a name without dashes, a value name that is empty for a flag, a description, a marker for faults, and a store function. The store function writes into SimOptions and returns what the value should be when it is unusable. The parser and the help are then built from that table. Because the help becomes composed text, SimUsage should return a const std::string&. Callers of SimUsage probably need a look.

Parsing can go through QCommandLineParser, as the CLI's arguments are handled. Arguments pass through Latin-1 so that file names come back byte for byte. A test should walk the whole table and check several things. The spaced and joined forms must give equal results that differ from the defaults. A flag given "=3" should say "takes no value". A bare valued option should say "needs a value". An unknown option should report "unknown option --no-such-option". For these comparisons SimOptions needs a defaulted operator==.